References written in physics and Institute of Physics styles come out of the parser wrong. Their names use bare initials with no full stops and no mark after the family name, as in "B Matalon Décrire…" or "[10]A Paquette and C Messier Glob Ecol Biogeogr 20 170 (2011)". The names currently run on into the title or get cut at the initials. A journal that follows straight after the names or the year, with no article title, is taken for a title. A volume and pages separated only by a space ("13 508") end up together as the volume. These references should give correct authors, titles, journals, volumes and pages.

Right now the parser already handles one physics shape, in PageAfterVolumeComma. That covers "19, 1 (1967)", where the labels put both numbers into the volume and a year in brackets confirms that the second number is a page. It checks the year bracket inline: six characters, an opening and closing paren, and a four-digit FirstYear in between. Nothing handles volume and pages separated by a space alone. Nothing handles undotted initials before a family name, or a journal placed directly after the names with no title. So "Higgs P W 1964 Phys. Rev. Lett. 13 508" gives volume "13 508", a title where the journal should be, and no pages.

I plan three passes after OrganisationBeforeYear in Parse, running in dependency order. First I'll pull the bracket test out into YearBracketOpens so the new passes can reuse it. PagesAfterVolumeSpace splits a volume made of up to five digits, a space, and up to six digits, optionally followed by a range with a short end such as "170–80". Anything after the numbers inside the volume may only be spaces, commas or full stops. After the volume itself there must be nothing, just a full stop, or an opening year bracket. Without that anchor, a two-number volume might be a volume and an issue, or something else altogether.

UndottedInitialsFirst looks at where the names begin. That is right after the citation number, or after a "[10]" glued to the first initial, which the labels missed and which I then take back as the citation number. Next comes a run of single capitals, or hyphenated initials like "J-L", then an optional particle, then a capitalised family name that has no digits, dots, colons, brackets or quotes. "and", "&", "et" or "und" before further initials continues the list, and so does a trailing comma. "et al." or "等" ends it. There are guards, because the labels are often right. A comma straight after my end, a written-out name after a comma ("G Ausiello, Francesco Polverino"), a second initial after a comma further on ("A Martinez De Yuso, C Zlotea"), or an organisation word ("R Core Team") all mean I leave the authors alone. When I do move the authors, MakeRoom clears the span, and the title's start is pulled back to the first word after the names, but only if it sat just past the old end.

JournalRightAfterNames needs the pages right after the volume, with at most a comma between them and no full stop ending the volume. That rules out a book's "90. pp. 117–124". It takes the words from the end of the names, skipping a date that sits there, up to the volume. Only the title or container may overlap that span. The words must look like a journal's name: capitalised, with small connecting words allowed, no digits or punctuation marks, and no full stop on a word longer than six characters. There must also be no more than ten words. A title the labels found stays where it is if it has more than one word and its last word ends in a full stop ("Accentual Poems. Ériu"). It also stays if its last word neither carries on a sentence nor is "as", unless a year bracket ends the reference. That split is what keeps "Drug Information | Annals of Internal Medicine" apart while joining "Science as | Culture".

The order matters. Pages must be split before the journal pass requires them, and the names must be settled before the journal's span starts at their end. The ordering relative to the bullet handling later in Parse still needs a look.

Tests should pin down each shape: the Matalon and O'Toole titles, the glued "[10]" with the "Glob Ecol Biogeogr" journal, Guseynova, Higgs, Moser, the Day title and journal staying separate, Carney's full stop, et al., Ausiello, R Core Team, and the Martinez De Yuso list. For each, check the families, volume and first page.